Two tests in the print-freight action suite, electronicFillStopsAtAFailureAndRequeries and holdWithAReason, check that the order list is asked for again before the failure message appears. They find out when the message appears by polling on a short timer. That makes them flaky: the message can be shown and answered between two polls, so the recorded count can come out as never set or too late. These checks should see the exact moment the message shows. The helper that strips the common router parameters from a call should also be shared with other tests rather than kept private to this file.

Today both tests start a QTimer every 5 ms. On each tick it calls messageShown(), which scans every top-level widget and its children for a visible Varo_Dlg_Message and, the first time it finds one, stores m_service.calls(kFind).size() in findsWhenShown. The test then asserts that this value is 1. The DialogAnswerer answers the message as soon as it comes up. So a message can show and close between two ticks, and the value stays at -1. A tick can also land after more calls have gone through. Either way, the assertion depends on timing and not on behaviour.

What I actually want is the find-call count at the instant the message becomes visible. Qt already gives me that instant: a QEvent::Show is delivered to the widget when it is shown. I can use an application-wide event filter to catch it, so I plan a small QObject named FirstMessage. It takes a std::function<int()> probe and installs itself on qApp in its constructor. In eventFilter it checks for a Show event on something that qobject_cast recognises as a Varo_Dlg_Message. On the first match, while value is still negative, it records the probe's result. It always returns false, so the event still goes through. The probe returns a size, which is never negative, so the value is fixed after the first message. Later messages, such as the blank-reason prompt, cannot overwrite it.

I prefer this to a faster timer or to hooking DialogAnswerer. A shorter interval only narrows the race. The answerer's own notification might fire before or after the widget is visible, and I would have to check its internals to know which. The old scan covered both a message as its own window and one laid over another window. A filter on qApp sees the Show event of any object, so it covers both cases without walking widget trees.

Lifetime is simple. FirstMessage lives on the test's stack, and Qt drops an event filter when the filter object is destroyed, so no explicit removal is needed. The old watch.stop() calls and the QTimer setup go away. messageShown() has no other users in these tests once the timers are gone, so I remove it. I should confirm the file already pulls in <functional> for std::function, possibly through another include; if not, I add it. The assertions change to read findsWhenShown.value. In holdWithAReason the check still applies only when the hold is refused.

Separately, ownParams, which copies call.params and removes method, app_key, format, sign_method, v, timestamp and session, is generic router-test plumbing. Other test files can probably use it. I will move it into a shared test-support header next to TestRouterService and pull it in with a using-declaration, so this file's call sites stay as they are. I still need to check whether any other test defines its own ownParams that would now clash.

As for what the tests pin down: the expected method sequence for the electronic fill stays kBill, kUpdate, kBill, kUpdate, kBill, kFind. The recorded find count at first display must be exactly 1, which proves the list was re-queried before the user saw the failure. With the filter, that holds on every run instead of depending on a timer tick.